When a server restarts on the same port while a client is still connected and sending, the client today reconnects on its own, without being told. Its owner sees "disconnected" then "connected" again and never learns why the link dropped, nor gets to decide whether to rejoin. Instead, the client should be told plainly that the server restarted or dropped the connection, with a readable reason, and then be disconnected. Rejoining should be left to the owner. Tests should also stop depending on a peer's internal fields and read that state through its public interface.

The restart scenario in the forgery tests shows the current behaviour. A client joins, the server is torn down and rebuilt on the same port, and the client keeps calling sendToAll with an empty tick while both sides update. The loop stops as soon as the server reports a peer again. The test then expects the client's events to read connected, disconnected, connected. So the client quietly rebuilds its session when the new server does not know it. This hides the restart from whoever owns the client and takes the choice to reconnect away from them.

What I want is for the restarted server to answer stray traffic from an unknown peer with a rejection that carries a reason. The client should report that reason and then drop the peer. In the client's event log that looks like a "rejected The server restarted or dropped this connection." entry followed by "disconnected ServerPlayer", with no automatic "connected" after it. The loop condition has to change to match. It should now wait until the client's peer count leaves 1, rather than until the server's peer count leaves 0, because the server should no longer gain a peer unless the client asks. After that, the test calls join explicitly. It checks that this succeeds and that the last event is "connected ServerPlayer", and it prints the elapsed time under a new label. I also want to assert that carries holds before the restart, so that a broken first session cannot pass as a restart effect.

I could keep the silent reconnect and just add a notification event in front of it. But that still makes the decision for the owner, and it lets a forged or stale datagram steer a client back into a session. Leaving the rejoin explicit is simpler to reason about. It also fits the other forgery tests, where forged accepts and refusals must not lock a join out. That test still expects an honest join to succeed after forged refusals, so the new rejection path probably has to be tied to a real peer, not triggered by any spoofed refusal. I need to check that in the host code.

While I am changing how a peer reacts to rejection, I also want the peer's sequence counter, in-queue and node UID behind accessors instead of public fields. Two tests touch them directly today. Keeping them readable only means a test cannot nudge state the restart logic relies on. The tests switch to getSequenceIn, getInQueue and getUID. Any other callers of those fields probably need the same update, and I still have to look for them.

For the tests, the restart case should pin down the exact order and text of the events, with no "connected" between the disconnect and the explicit join. The flood-of-forged-data case should still show a sequence of 0 and an empty in-queue through the accessors. The forged-accept case should still match the host UID through getUID.